When two backups of the same kind land in the same second, the writer builds the "-2", "-3" file names by hand, chopping the ".kvr" extension off and splicing a number in. The code that names and lists backups owns that format and already reads the "-n" suffix back. The wanted outcome is one place that spells the name, so writing and reading cannot drift apart.

Today freePath asks backupFileName for the plain name, then, while the path is taken in this run or already exists in the folder, it rebuilds the name by chopping the length of a local ".kvr" string off the end and appending "-n" plus the extension, counting from 2. That repeats the extension and the suffix rule that the naming code already keeps in kExtension and in the pattern that listBackups uses to read the number back as sameSecond. If either side changes, the files written stop matching what the listing understands. I want backupFileName to take the same-second number itself: 1 gives the plain name, anything above 1 adds "-n" before the extension. Then freePath just counts n up from 1 and asks for each name until one is free in both the taken set and on disk, and it records that name in taken. The names come out the same as before: plain first, then -2, -3. Every other caller of backupFileName has to pass the new argument, and I still need to check where those are. While I'm in keepRecords, the copy of records into lines is pointless, since it is only read, so I read records directly.

A test should keep three same-kind backups in one second and expect x.kvr, x-2.kvr and x-3.kvr. It should then list them and get sameSecond 1, 2 and 3. It should also pre-create x.kvr in the folder and check that the next backup gets the -2 name.